The benchmark that measures undo memory per stroke and the time to write a recovery copy on the GUI thread no longer matches the codebase. The model classes are being renamed away from their old prefixed forms (TDocument, tMap, TRecovery and so on). The document and recovery headers are moving out of the model directory. Map serialization is leaving the map class and becoming a separate formats layer. The benchmark should build against the new names and locations. It should keep measuring exactly what it measures today, so results stay comparable across the rename.

The benchmark builds a 1024-by-1024 map of one-pixel cells inside a document with a pack of 16 tiles. One bench paints a stroke and records how many bytes the history grew, plus the heap growth under glibc. The other times a raw QSaveFile write of the map's bytes against the recovery copy that a Recovery object writes on its own writer thread. All of it is written against the old vocabulary. It includes model/Document.h, model/Recovery.h and platform/TBitmap.h. It uses TDocument and tMap, reads history through Doc.History(), and takes the raw bytes from work.Map.SaveToBytes().

The project-wide rename is what breaks this. The document and recovery headers now live under document/, and the bitmap header is platform/Bitmap.h. The types are Document, TileMap and Recovery. Serialization has moved out of the map into formats/MapFile.h, and the tests already call MapFile::Bytes(map) where they once called map.SaveToBytes(). The document's history accessor is now called UndoHistory(). I should check that it still returns something with Bytes(), because the bench's memory counter depends on that.

I am not changing what is measured, only the spelling. A compatibility shim that keeps the old names alive as aliases would touch less code, but it would leave the benchmark pointing at a vocabulary the rest of the project is dropping. The tests and fuzz seeds are already moving, so it is cleaner to do the same here. For the raw write, MapFile::Bytes(work.Map) must give the same bytes the old member gave. Otherwise the gap between the raw write and the recovery write would shift for reasons unrelated to threading. That equivalence is probably covered by the existing tests comparing MapFile::Bytes against files on disk. The Recovery constructor keeps its signature of document, directory and two durations. The two one-hour timers are still there so the bench triggers each copy itself.

A few small things need care. The Recovery constructor's continuation line has to be reindented, since the type name is one character shorter. WaitForCopy's parameter type changes to const Recovery&, while its behaviour of pumping events until Writing() is false and then reading note.json stays the same. The Work struct here is file-local and already named Work, so it does not collide with the renamed Document type. The include of formats/MapFile.h has to sit next to BenchSupport.h.

There is nothing new to test. The signal that all is well is that the benchmark compiles and runs against the renamed headers. bytes_per_cell for the 16 and 256 side arguments should stay in line with earlier runs, and the recovery timing should stay in line with the raw QSaveFile write as before. I will also check whether BenchSupport.h and Bench::LoadTilePack need the same renames.